Exporting an animation as an image sequence saves every frame through a fresh encoder, so each JPEG or PNG frame sets up its compressor and working buffers from scratch. Long sequences pay that setup cost once per frame. Exports should reuse encoder state across frames, both in single-step writing and in multithreaded writing.

Today SequenceExport::SaveFrame calls PixelImage::Save on either the frame or its scaled copy. That probably builds a new codec for each call, so the codec's buffers and compressor are allocated again for every frame. The JPEG and PNG codecs are gaining encoders held as members, which keep their buffers between saves. That only helps if a codec object outlives one frame. So I create the codec from the registry once, choosing the format from FramePath(0). SaveFrame then takes the codec by reference and calls SaveFile with a one-image span. This does what Save did, but the codec stays alive.

WriteNext keeps one lazily created codec in codec_. WriteAll runs on a FramePool with several threads. Sharing one codec there would race. Instead, each writer lambda that the pool factory creates captures its own codec, and the threads never share one. If the registry yields no codec, the frame counts as not written. The source-file check stays first. A test should confirm that sequence output still matches the per-frame save output, with and without scaling, across several threads.